When a cutter stops reading during `kerfmax-cli send`, the progress line on standard error gives no sign of it. It keeps showing an average rate that slowly falls and a time left that keeps growing, so a stuck cutter looks like a slow one. The user can't tell whether to wait or to press Ctrl-C. While no data is moving, the line should say that the cutter is not taking data and for how long, instead of a time left. The normal time left should still show while data moves, and Ctrl-C should still cancel a stalled send at once.

Today `ProgressLine::Redraw` works from the whole run. It divides `bytesSent` by the time since `m_start` to get a rate, and from that it gets a time left. When the peer stops reading, `bytesSent` stops growing but the time keeps running. The rate shrinks, the time left swells, and the line still ends in "left". Nothing in that calculation can recognise a stall, because it never looks at when the last bytes moved. The progress has to be judged by recent movement. I plan to move that into a meter fed from `Update` with a timestamp, so the line reads a recent rate and either a time left or a stall notice, in the run's language. A stall notice is longer than a time left, so the redraw must also clear to the end of the line.

The existing test, `InterruptCancelsAStalledSendCleanly`, only waits for the peer to accept and then sleeps a fixed 300ms before sending SIGINT. It sends the child's stderr to /dev/null, so it cannot check anything the user sees. I want it to pin down the new behaviour. The child's stderr goes to a file in the fixture directory instead. The path string is built before the fork, and the child only calls `open` and `dup2` on it. The test then polls that file, for up to 20 seconds, for "the cutter has not taken data for 0:0". That text matches a stall reported within its first ten seconds, and it probably assumes the default language is English. Waiting on what the user sees replaces the fragile sleep.

The test should also prove that a time left was shown while data still moved, so it checks that " left" appears in the captured output. For that, the job has to move data for a while before the kernel's socket buffers fill against the peer in `NeverRead` mode. I am raising the job from 300000 to 1000000 pen-down commands so there is a visible moving phase and then a real stall.

After the notice appears, the interrupt and the checks that the send cancels promptly stay as they are. The test is renamed so it says both things it now covers.